When "--" appears before a subcommand word, e.g. "app -- version" or "app compute -- disk kinds --port", the tree probably does not select the named command. A group has no positional arguments, so the word after "--" should still pick the command, and "--" should still end flag parsing for it.

The command tree descends through group words and parses flags. My guess is that when it meets "--" it marks the rest as positional arguments for whichever node it is on. At a group that is wrong, because a group takes no arguments of its own, so "--" before a subcommand word probably ends in an error or a wrong route. I still need to check this in the parser. Rejecting "--" at group level would be the simpler fix, but it breaks scripts that always put "--" before user-supplied words. So I plan to keep descending by words after "--" while remembering that flags have ended, and then hand the remaining words to the selected command as arguments.

The edge cases matter. Words that look like flags after the command is chosen must stay arguments: "--port" is a real flag of kinds, and "-t" must come through as-is. Flags before "--", such as "--config /c", should still parse normally. The tests should pin the selected command path and the leftover arguments for "-- version", for "--" placed mid-path, and for "--" after a flag that takes a value.